The key programme steps in the journey test fetch the setup window by name and cast it by hand. This repeats a pattern that is easy to get wrong. I want the window opened and typed in one step, so these tests read more clearly and fail cleanly if the wrong window comes back.

Right now `Journey::enterKeyProgramme` and `Journey::checkKeyProgramme` both call `openWidget` with the string "frmSetupKey" and then `qobject_cast` the result to `frmSetupKey*`. Each one follows that with `ASSERT_NE(w, nullptr)`. The cast tells us nothing extra beyond the null check, and the type is spelled twice: once as a template argument and once inside the string. That invites the two drifting apart, and the same boilerplate probably shows up at other call sites in this file.

I'll use a templated helper, `openWindow<T>(name)`, that opens the widget and returns it already cast to `T*`. It should return nullptr when the window is missing or is the wrong type, so the existing `ASSERT_NE` checks keep their meaning. I'm keeping the name as an explicit argument and not deriving it from the type, because the object name may not always match the class. The helper has to be declared in the Journey class, and I still need to check the other places that cast `openWidget` results. A test should confirm that a mismatched type gives nullptr.